When a script sets both `protocols` and `address` on a hardware network adapter such as a DELUA, the adapter keeps both texts. A save, though, writes only the one that matches its interface: `protocols` for a real interface, `address` for a virtual one. The reader does not report the line whose text will be dropped, so a user who saves the script again loses a setting without any warning. The reader's report of lost lines should include the last line that set the unwritten text. The interface in force at the end of the script decides which text that is.

Right now the reader keeps a record of lines a save will not write back, for header values and for unit lines, and reports them through `lose`. For network adapters nothing like this happens. `parseSetPairs` stores both `protocols` and `address` on the `VelmorNetworkDevice`. Then `writeStatements` writes `protocols` only when the adapter is not a VELNA and its interface is not virtual, and writes `address` only when it is not a VELNA and its interface is virtual. Whatever falls outside that rule disappears with no report.

The rule for which text gets written lives inside `writeStatements` as a local pair of booleans. The reader needs that same rule, so I am moving it onto the device as `writesProtocols()` and `writesAddress()`, and `writeStatements` will call them as well. That way the writer and the reader cannot drift apart. I could copy the `isVelna`/`isInterfaceVirtual` test into the reader, but the two copies would split the first time one of them changed.

The decision can only be made once the whole script has been read, because a later line can change `interface` and with it which text is written. So on each set line for a network device I copy both texts before `parseSetPairs` and compare them after. For each text that changed, I remember that line as its last setter, keyed by the adapter pointer. Comparing before and after, rather than looking for the key names in the pairs, means only lines that actually changed a value are recorded. It also covers pairs that were refused. After the read, next to `noteUnwrittenStarts` and `noteUnwrittenUnits`, I go through the remembered adapters and report a text's last line only when that text is non-empty and its write method returns false. An empty text would not be written in any case, so a line that cleared it loses nothing.

Some edge cases. Earlier lines that set the same text get replaced by later ones, so only the last one is reported, which is the one that decides the value. A VELNA writes neither text, so the last line that set one of them there is reported too. That is correct. The map is keyed by device pointer, so I should check whether a device can be unloaded or replaced in the middle of a script and leave a stale key behind. That needs a look in the registry.

The test needs to cover two cases. First, an adapter with a real interface where line 2 sets `protocols` and line 3 sets `address`: only line 3 is reported. Second, the texts are set first and a later line switches the interface to `"virtual"`: now line 2, the `protocols` line, is reported and the `address` line is not. That second case proves the decision uses the final interface.